Tests that use the temporary directory helper have to build file paths and write fixture files by hand each time, which repeats the same filesystem and stream code. I want the helper itself to offer a short way to get a file's path inside the directory and to create a file there with given contents.

Right now TemporaryDirectory only exposes path(), returning the std::filesystem::path. Callers that need a file inside it probably join paths themselves and open an ofstream, then convert to std::string for APIs that take strings. I'll add operator/ taking a file name and returning (path_ / name).string(), so tests can write dir / "x" and get a string back directly. I'm not making it return a filesystem::path, because string consumers are the common case and path() already covers the other one.

I'll also add write(name, content), which opens the file in binary mode, streams the content, and returns the same string path. Binary mode matters so that content with '\n' or NUL bytes comes out unchanged on every platform. The stream is a temporary, so it flushes and closes at the end of the statement, before the path is returned. Opening a file in a subdirectory that does not exist fails silently, and that is acceptable for a test helper. The change needs <fstream>. A test should write bytes including newlines and read them back exactly, and check that operator/ matches path() / name.